Every test that touches the disk builds its own scratch folder under the system temp directory, named from a prefix and the process id, and carries its own little routine to read a file back as raw bytes. The copies have drifted. Some clear a stale folder first and some do not. Some delete the folder only on the last line, so a failed assertion leaves debris behind. One adds the test name to the folder name. I want one shared way to get an empty private folder that always goes away, plus one shared way to read a file's bytes. The file-text tests should use them like every other suite.

In this file the FichierTexte tests define two local helpers. Contenu opens a path in binary mode and returns its bytes. Dossier is a small struct holding a path named "orvelle_fichiertexte_" plus the pid. Its constructor wipes and recreates the folder, its destructor removes it, and operator/ returns a joined string. One test also reaches into the struct's member d so it can count directory entries. Neighbouring suites each do their own version of the same thing. The calibration test and the distribution export test create the folder by hand and call remove_all as their final statement, so an ASSERT that bails out early leaves the folder on disk. The distribution test never clears a leftover folder before it starts. The parameter, export and startup fixtures repeat the SetUp/TearDown pair, and the parameter and export ones each have their own byte reader, called Octets in some places and written with rdbuf in others.

The cause is plain copy-and-paste. There is no test-support type for "scratch folder" the way there already is for the fake platform, PlateformeFactice. I'll add a test support header next to that one, providing test::DossierEssai and test::Lit. DossierEssai is constructed from a short tag such as "fichiertexte", "zelkcal", "param" or "export". It must start empty, remove itself in its destructor, and support dossier / name. Lit reads a file as raw bytes. A scoped object cleans up even when an assertion returns early, which the inline remove_all calls can't do. The fixtures can also drop their SetUp and TearDown and simply declare a member, because member construction happens before SetUp runs.

The tricky part is keeping the existing call sites compiling without rewriting each test. This file assigns dossier / "export.csv" to a std::string and also passes it to functions that take strings. Other suites call .string() on dossier / Fc::Nom, and they pass dossier.string() to the Orvelle constructor. So operator/ should probably yield an fs::path, which converts to std::string implicitly on this platform. The one place that used dossier.d should now pass dossier straight to fs::directory_iterator, so the type needs to convert to a path too. That removes the exposed member entirely.

On naming, the parameter fixture used to put the test's name into the folder name, and the other fixtures relied only on the pid plus TearDown between tests. With the shared type, I still need to check that two folders alive in the same process can't collide. The test in this file that counts directory entries expects exactly four (victime, cible, lien, dossier), so the folder has to be genuinely empty at the start and must not be shared. Since the helper now handles the temp directory and process id, the files that only included unistd.h for getpid can drop that include. This file keeps its POSIX calls (chmod, mkfifo, kill, waitpid, usleep) and should keep whatever headers those need.

Lit has to open in binary mode. The Cp1252 test compares exact bytes, including "N\xB0\r\n", so any newline translation or encoding conversion would break it. The kill-the-writer test also calls it in a loop on files of a few hundred kilobytes and compares the result to whole strings.

No behaviour under test changes, so the existing assertions are the check. The CRLF and Cp1252 output, the symlink and permission checks, the four-entry count after a failed rename, the FIFO refusal and the all-or-nothing rewrite must all still pass through the new helpers. A direct test of the helper itself would be worth adding, checking that the folder exists and is empty on construction and is gone after destruction.